The test for closing the window during a firmware update or a device write does not build on Windows. It includes POSIX headers and sends SIGTERM, SIGINT and SIGHUP to its own process, and none of that exists there. The test should compile and run on Windows too, and still check that closing through the window waits for the transfer to finish. On Linux its coverage should stay as it is.

Today the test always includes signal.h and unistd.h. In CloseDuring, every closer other than the button picks SIGTERM, SIGINT or SIGHUP and calls ::kill(::getpid(), ...). The test then loops over all four closers for both operations. On Windows there is no kill, getpid or SIGHUP, so the file does not compile. A Windows program also has no termination signals to close it this way. Whatever ends it there reaches the window as its own close event. Leaving the signal closers in but turning them into no-ops would be worse, because the loop would then wait for a close that never comes.

So I am guarding the includes and the kill call with _WIN32. On Windows the closer loop runs only with Closer::kButton, and I am adding a comment saying why. The button path uses a queued close and already works the same on both platforms. The Linux loop and its checks stay exactly as they are. The termination-signal test in the other window test file needs the same treatment. There the whole test goes behind the guard, since it only makes sense with signals. On Windows, the test should still show that a button close during a transfer lets the transfer end, restores the earlier settings, and sends nothing to the controller afterwards.